The conversion between Qt's logical coordinates and the physical pixels the viewer core works in is written out by hand in more than one place. The main window does it when reading and setting its bounds, and the platform services do it for the screen rect and work area. These copies can drift apart in rounding or edge handling. The conversion should be defined once and shared, with identical behaviour in both places. Separately, the shrink-to-fit and enlarge-to-fit branches in the picture fitting logic duplicate each other. They should be collapsed without changing any resulting size.

Today TfrmMain::WindowBounds takes geometry(), multiplies x, y, right and bottom by devicePixelRatioF() and rounds each with std::lround. SetWindowBounds goes the other way, dividing Left, Top, Width() and Height() by the ratio. QtPlatformServices has its own Physical helper that does the same scaling as WindowBounds, using the primary screen's devicePixelRatio. I'll move both directions into one shared header with a PhysicalRect(QRect, ratio) and a LogicalRect(TRect, ratio). Both call sites already know their ratio, so passing it in keeps the helpers free of any window or screen lookup. I keep the rounding exactly as it is now. Scaling the right and bottom edges, rather than the width, must stay, because it keeps adjacent rects sharing edges after the conversion. LogicalRect has to keep converting width and height from the TRect and pass them to setGeometry, as the current code does. The local Physical function in the services file goes away, and PixelRatio() stays as the ratio source there.

In FitPicture the shrink and enlarge branches differ only in std::min versus std::max against the bounds. I'll fold them into one local lambda that takes a shrink flag and writes w and h. It keeps the ratio > boundsRatio split and the Ceil of w / ratio or h * ratio. The outer conditions, including zoomNeutral and wide/tall, stay as they are. The ZoomFactor path with RoundEven is untouched.

For tests, I want round trips through PhysicalRect and LogicalRect at ratios 1.0 and a fractional value such as 1.25 or 1.5. They should confirm the same lround results the inline code gave. For fitting, landscape and portrait pictures under both shrink and enlarge should produce unchanged dimensions. The benchmark should exercise both same-size and alternating landscape/portrait pictures, so a reused display buffer is measured apart from a freshly allocated one. It also needs a warm-up ShowPicture before timing.